Integer and float properties that are not marked as calculators still get their value overwritten whenever the calculator evaluation runs, if they happen to carry a formula. Such a record should keep its own stored value. Only genuine calculator records should be recomputed from their formula.

Right now EvaluateIntegerCalculator and EvaluateFloatCalculator bail out only on a null pointer. Otherwise they hand the record to the shared EvaluateCalculator helper and write the result back into p->value: truncated through camdef::TruncateToInt64 for integers, stored directly for floats. Nothing checks p->isCalculator. So a plain property that also holds a formula string, for example one kept for display or left over from an earlier edit, loses its stored value whenever evaluation runs. I'm putting the guard in both entry points and returning 1 early, the same code the null case already returns. I'm not burying the check inside EvaluateCalculator because the two wrappers are what decide to write p->value. I'll also add a comment explaining that a formula on a non-calculator record is not its source.

The return value of 1 matches the helper's error return, so callers that loop over properties will probably see a non-calculator as a failure. Before relying on that I still need to check how callers treat a return of 1, in case some of them log it or abort on it. A test should cover both types. A record with isCalculator false and a formula should keep its value unchanged. A calculator record should still be overwritten with the formula's result, and for integers that result should be truncated.